Converting timestamp column text for the cache is slower than it needs to be. Every value goes through a full date-time parse and rewrite, even though most drivers already send the plain "YYYY-MM-DD hh:mm:ss[.fraction]" form. The usual texts should be written straight from their characters. The output has to stay exactly the same as before, including rounding, invalid dates and unusual forms.

Right now timestampToText calls parseDateTime on every non-empty text. It then writes the result with dateTimeText at length minus kDateTimePrefix fraction digits, and if either step fails it keeps the raw bytes and returns false. Most rows arrive in the plain form, so building a DateTime only to write back nearly the same characters is wasted work.

I'll try plainDateTimeText first. It copies the characters of a plain text whose date and time really exist. When it returns 0, meaning another form, an invalid date, or a fraction that rounds up into the next second, I fall back to the existing parse. The carry case stays on the parse path, where a carry can run on into the next day or year. If both return 0, the error handling is the same as before.

The tests compare the plain writer against parse plus dateTimeText at 3, 6 and 9 fraction digits. They use edge texts: 23:59:59.9995, Feb 29 in a non-leap year, a "T" separator, a zone suffix, hour 24 and a trailing dot. The row reader reuses the same helper for its direct store.